When the stored user defaults file is unreadable, it silently reads as empty and the next change overwrites it, so whatever could be recovered is lost. The feedback conversation store already keeps a damaged file aside under its own name. Defaults should behave the same way, keeping the damaged file beside the fresh one.

In the feedback client, load() sets a damaged conversation file aside using a local helper. The helper strips ".plist", appends ".broken", numbers the name on collision, and calls std::rename. It ignores the rename result and returns the target path even when the move fails, so the log can name a file that does not exist. UserDefaults::ensureLoaded has no such step: a failed readDictionary turns into empty defaults, and the next write replaces the file. Instead of copying the helper, I am moving it into FileManager so both stores share it. The shared version splits the name by its real extension rather than assuming ".plist", and returns an optional that is empty when rename fails. The feedback log then falls back to the original path.

In UserDefaults I set the file aside only when reading fails and the file exists, so a missing file does not trigger a rename. The defaults test writes "garbage" and should check that defaults.broken.plist still holds those bytes after the store has been written afresh.